The outcome alerts at the end of a firmware transfer always come up in English: timeout, transfer failed, success and its follow-up, device not found, library missing, transfer not completed. Other user-facing strings in the updater are also hard-coded English: the replug prompt, the device status label, and the file dialog's title, prompt and filter. They should come up in the user's language whenever a translation is installed, and fall back to the present English text otherwise. Users who don't read English currently cannot tell what went wrong or what to do next.

Today UpdateOutcome holds each message as a static constexpr const char* literal. messages(Kind) turns each one into a QString with QString::fromLatin1, so lupdate never sees the strings and nothing at run time looks them up in a translator. The Kind to message mapping is fine. Only the text delivery is wrong: two strings after a success, one for every other kind, with TransferNotCompleted as the fallthrough.

I want to keep the constants as plain const char* so that classify and the tests can still compare against the English source text. Wrapping each literal in QT_TRANSLATE_NOOP with the context "UpdateOutcome" marks it for extraction and still leaves it a constexpr pointer. The header then needs QCoreApplication for the macro. UpdateOutcome is a plain class with static functions, not a QObject, so tr() isn't available. The obvious alternative is to make it a QObject or to return tr() results from the header, but that would tie a pure function to Qt's meta-object system for no gain. Instead, in the .cpp, messages() will call QCoreApplication::translate with the same "UpdateOutcome" context through a small local helper. The context string has to match the one in the macro exactly, or lookups silently fall back to English. The comment on messages() should say the strings come back in the user's language.

The AppDelegate strings need the same treatment. kDeviceConnectedText and kDeviceNotFoundText live inside the Q_OBJECT class, so QT_TR_NOOP plus tr() works there. kReplugMessage and kLocateFileMessage sit in anonymous namespaces, so they need QT_TRANSLATE_NOOP("AppDelegate", …) to land in the same context that tr() uses. The name filter also becomes tr(). The .ts files will need regenerating, which still needs checking.

Tests should pin down three things. With no translator installed, messages() still returns the exact English strings in the same order and count for each Kind. With a test translator installed for the "UpdateOutcome" context, the translated text comes back. classify is unchanged.